The rule for what counts as a valid reference (the five predefined entities, and decimal or hex character references to characters XML allows) is written twice: once in the parser's limit scan, which refuses anything else, and once where attribute and text values are decoded. The two copies already disagree. For example, the decoder accepts an empty "&#;" and surrogate code points that the scan rejects. Only the scan's rule should apply, in both places, so that checking and decoding cannot drift apart. Decoding output, including multi-byte UTF-8, must stay correct.

Right now `LimitScan::checkReference` calls `referenceLength`, a helper in the parser's anonymous namespace. It checks the five predefined names, then a `#` or `#x` reference. It uses `digitValue` for the digits, stops once the value passes 0x10FFFF, and requires at least one digit, a closing `;` before `end`, and a value that `isXmlCharacter` accepts. The value decoder has its own `appendReference`. That copy compares against null-terminated names with `strncmp`, parses digits in its own inline way, and accepts any value up to 0x10FFFF. It never asks whether the value is an XML character or whether any digits were read. It then encodes the result with its own `appendUtf8`.

The scan is meant to be the gatekeeper, and the decoder's comment relies on that. But two grammars will drift, and these two already have. The decoder turns "&#;" into a NUL byte, and it would write surrogates as ill-formed UTF-8. Neither should reach it, but nothing ties the two rules together. I want a single function that both the scan and the decoder call.

So I am moving `referenceLength`'s logic out of the anonymous namespace into `JLXml::readReference(p, end, character)`, declared in the shared header next to `locateUtf8`. The `character` argument is optional and defaults to null, so the scan can keep calling it for the length only. The decoder passes a pointer and gets back the character it stands for. The predefined table gains the character each name means. Both the predefined path and the numeric path store into `character` only on success. `digitValue` and `isXmlCharacter` stay file-local. They just need to come before the new definition, which sits after the namespace closes. I could have exported the decoder's version instead, but it depends on a terminating NUL and on the missing character check, so the scan's version is the stricter and better-bounded one to keep. Returning 0 for "not a reference" keeps both call sites simple.

In `appendValue` I compute `end` once with `strlen` before the loop. `raw` only moves forward within the same buffer, so the bound stays right. When `readReference` succeeds, I append `QChar::fromUcs4(character)` converted to UTF-8 and drop the hand-written encoder. That is sound because `isXmlCharacter` already excludes surrogates and values above 0x10FFFF. When it fails, I keep the `&` as written and step one byte, as today. I'll update the decoder's comment to say so. The `<string_view>` include in that file goes away with the old table.

For edge cases: the scan compares the predefined names against no more than 12 bytes after the `&`, and the predefined names all fit in that window. A reference cut off by `end`, such as "&amp" at the very end of a value, gives 0. An overlong number stops accumulating past 0x10FFFF, then fails the `;` check or the `isXmlCharacter` check. Uppercase hex digits are accepted, but only a lowercase `x` introduces hex, the same as before. Whether any other caller relied on the decoder's looser rule is probably not the case, but I should grep for other uses of the old helpers.

Tests should cover several cases. Each predefined entity should decode to its character. Decimal and hex references, with both cases of hex digit, should decode, and an astral character should come out as four UTF-8 bytes. The scan should still refuse "&#;", "&#0;", "&#xD800;", "&#x110000;", "&foo;" and a reference missing its `;`, with the message "a reference to an entity that is not declared". Every reference the scan accepts should decode to exactly the character `readReference` reports.